The adjacency rule can only be checked against the player's current selection in the game state. A search over possible plays (such as a par or best-score solver) needs to test whether an arbitrary candidate set of up to five cards meets the same adjacency rule, without disturbing the live selection.

Today CheckAdjacent takes the GameState and the CardDeck and reads g.SelectedCards directly in two places. It counts the picked cards, skipping zeros, and counts a link for each neighbour that is also among the picked cards. A solver that generates candidate plays would have to write each candidate into SelectedCards and restore it afterwards. That is clumsy, it mutates state the UI relies on, and it fails when the solver works on a const GameState. I don't want a second copy of the rule either, because the two could drift apart.

So I add an overload that takes the five slots as a std::array<CardId, 5>, with 0 marking an empty slot, just as SelectedCards uses it. The old function becomes a one-line forward that passes g.SelectedCards, so existing callers keep exactly the same behaviour. The header needs <array>. A test should show that both overloads agree, for example on the 2 x 2 block plus any fifth card, and that empty slots anywhere in the array are skipped.